Several host tests each carry their own copy of the same plumbing. One is the scratch patch file made in /tmp and deleted at the end of the scope. Another is the dance that opens a VST 2 effect while keeping hold of the instrument it was built on. These copies have already drifted apart; the stress test hand-rolls mkstemps and never deletes its files. This plumbing should live in one place so every test behaves the same. The helper that renders until audio counts as running should also get a name that says what it does.

This header defines ScratchPatch inline. It fills a "/tmp/<stem>-XXXXXX.zrn" pattern into a fixed 64-byte buffer, calls mkstemps, closes the descriptor and removes the file in its destructor. The concurrent stress test does the same by hand with two char arrays and never calls remove. I will move ScratchPatch into a shared support header under the test namespace and keep `path` as a member, so callers keep writing `patch.path`. Here I pull it in with a using-declaration, which means the unistd and cstdio includes go too. The stress test then holds an array of two ScratchPatch values built from stems, and its files are cleaned up at the end of the test.

The VST 2 opening done with setPlugInMaker and makeAndKeep is duplicated between the stress test and the VST 2 host test. It belongs in one helper returning the effect, synth and processor. Effect needs a constructor that takes an already opened AEffect. While I am here I rename startAudio to runPastStartUp. The comment explains why: a dialog press before audio runs is dropped, and the old name read like transport control. Every caller in the kept-values and action-switch tests has to follow the rename. The existing tests exercise all of this. Probably worth checking that no /tmp files are left behind.